The word-keys measuring tool reports what loading the dictionary costs and what a vocabulary lookup costs. It cannot tell how long an indexed word-forms search takes once the dictionary is already loaded, which is what the window does after its first search. I need a way to time such searches against a given library and a list of queries, to see whether indexed word-forms searches are fast enough.

Right now main loads the dictionary and times it. With --vocabulary it looks up each word of a file, reports how many words a key's beginnings miss, and removes those two arguments. Any arguments left over are treated as words whose keys get printed. I want a third mode: a library folder followed by one or more queries, each run through a real SearchJob with textMode, wordForms and useIndex on. Running it in the same process that has already loaded the dictionary gives the steady-state cost the window sees, not the cold start. It also measures the real search path instead of a hand-built copy of it, which would drift from what users actually get. I would let it run after the vocabulary mode, so both can go in one call.

Timing varies from run to run, so I take the best of five with the existing timer and print the found count from the last run. If indexedFolders comes back empty, the index was not used, and the line says so, so a fast time isn't mistaken for an indexed one. The mode needs at least three arguments: the flag, the library and one query. It returns right after, so no key printing follows. The usage comment in the header needs the new flag too.